When the window thread suspends the game's threads to show a dialog, a message wait running on the game thread itself keeps running. It keeps polling keys, running frames and counting down its timeout, so the game goes on behind the dialog. The wanted outcome is that such a wait stops for as long as the game is held and then continues where it left off after the dialog closes. A test should show that no frames run while the game is suspended and that frames start again after it is resumed.

Today StageScene::BeginWaitFrame first checks whether a quit has been posted. It then sleeps a millisecond while the app is inactive and otherwise goes on to run a frame of the wait. Nothing in it looks at whether the window thread has asked the game's threads to hold. A wait that the player runs on the game thread therefore keeps calling the host's key poll and advancing its countdown while a dialog is up. I plan to put a call to platform::PauseGate at the very start of BeginWaitFrame, ahead of the quit check. Every turn of the wait loop then parks there while the game is held, and frames, keys and the countdown all pick up again afterwards. Putting it at the loop's entry, rather than inside each branch, covers the inactive-app path too. The frame already under way still finishes, which is why the test sleeps briefly before it samples the counter. I still need to confirm that PauseGate returns at once when nothing is suspended, so inline waits and the threaded path cost nothing extra.

The file needs the platform/thread_queue.h include. For the test, I step the rig and replace host.keys with a lambda that bumps an atomic frame counter. I then set a DisplayRequest whose frames (1 << 30) outlast the test and run RunMessageWait on a cThread. After a few frames I Suspend the thread, sample the counter, wait, and expect it to be unchanged. After Resume I expect more frames to run. Exit must then finish without a detach, so LastExitDetached is false. That shows the gate also lets a shutdown through once the game has been resumed.